Quoted text fields in saved puzzle files have no escape, so a double quote inside one ends the field early and shifts every field after it. Some puzzle writers guard against this by storing the quote as an apostrophe. The word search writer does not, so a clue or heading that contains a double quote produces a file that reads back misaligned. Every quoted field written by any puzzle document should get the same protection, so that saving can never corrupt a file this way.

At the moment this scrambler writer passes each word, scrambled word, heading and the hidden text through its own file-local Quotable before calling FieldWriter::Quoted. Quotable replaces every double quote with an apostrophe. The maze writer (WithoutDoubleQuotes), the code writer (QuoteSafe) and the text scrambler writer (which calls WithoutDoubleQuotes) do the same thing with near-identical helpers. FieldWriter::Quoted itself copies the text as it is. The word search writer calls Quoted on its clues and answers heading directly, so a quote there breaks the file. The cause is that the rule sits in every caller instead of in the one place that writes the quotes.

I could add one more helper to the word search file, but the fact that three copies already exist shows that the next writer would probably forget it too. So I am moving the replacement into FieldWriter::Quoted, with a comment there, and deleting the local helpers so that every writer passes its text straight through. The replacement maps a double quote to an apostrophe and leaves all other characters alone, and the three per-file helpers did exactly that. That means the saved bytes for the scrambler, maze and code writers stay as they are. The text scrambler file may use WithoutDoubleQuotes in other places, so I still need to check that before I remove its definition.

Tests should save a scrambler document whose words, AnswersHeading, InstructionsHeading and HiddenText contain double quotes. They should check that the output holds apostrophes in their place and that reading it back keeps every later field aligned. A word search clue containing a double quote should round-trip the same way.